The books need ICMS and IPI settlement books (the monthly "apuração"), and the shared book helpers don't yet support them. A settlement book groups each month's entries and exits by nature of operation and prints each nature's short name and description. Today the per-run lookups only record whether a nature is excluded from the books. The column-title boxes are fixed to the invoice-book layout. The page header can only be printed whole, with its program code, title and page number. The settlement books should reuse the common frame and not duplicate it, and the invoice books must print exactly as before.

Today BookLookups::load reads VRTNNAT with only NATOPER and ATUGIAICM. It keeps a hash from the trimmed nature code to a flag that is true when ATUGIAICM is "N". natureExcluded returns that flag, or false for an unknown nature. The settlement grids need a label for each nature row, and VRTNNAT already has RESUMIDA and DESCRICAO. So the cheapest fix is to pull both columns in the same query that already runs once per run. A second lookup class or a second query would read the same table twice.

I'll replace the bool hash with a hash of a small struct holding the excluded flag, the short name and the description, keyed by NATOPER. natureExcluded then has to keep its contract: a nature missing from the table does not exclude. Using constFind and checking excluded only when found keeps that explicit. For the names, value() on a missing key gives a default-constructed struct, so an unknown nature yields empty strings, which is what the header comment will promise. I'll keep RESUMIDA and DESCRICAO untrimmed. Only the code and the ATUGIAICM test are trimmed now, and padding in the text fields is the printer's concern. The select list gets longer, so the RunSelect call wraps.

DrawColumnTitleBoxes hard-codes a left box ending at column 55 and a right box starting at 56. The settlement layout probably wants a different split. I'll take an int split and draw the second box from split + 1, and give it a default of 55 in the header so the existing invoice-book callers don't change. This relies on drawBox accepting an int where it now gets a string literal for those positions. I still need to check its signature before relying on that.

BookPageHeader prints the program code, title and page number on row 0, then the company block: name, CNPJ, state registration, date, time and the period line. The settlement print wants the company block without necessarily the first row. So I'll move everything from the Empresa line onward into BookCompanyLines(job, periodColumn, period). BookPageHeader keeps its row-0 lines and then calls it, so its output stays identical. The company and Clock::now locals move with the code that uses them. The header comment should describe the new function as the lower part of that header.

Tests should pin several things down. natureExcluded must stay false for natures that are absent and true only for "N". natureShortName and natureDescription must return the fixture's RESUMIDA and DESCRICAO, and empty strings for an unknown code. The settlement fixture already inserts VRTNNAT rows with both columns, including the excluded 1949. Printed invoice books should stay byte-identical, which covers both the default split and the refactored header.